The test observer answers a failed block's "retry or cancel?" question instantly, but a real user takes a moment. During that pause late replies can still arrive on the line. The observer should be able to wait before answering, so tests can check that a retry after a slow answer still behaves correctly.

RecordingObserver handles the retry question by taking the next choice from m_answers, popping it inside the locked block, and then calling transfer.Answer(retry) straight away. Because of that, no test covers the window in which the transfer is waiting on a person. That is exactly when a stray or late reply to the failed request may reach the line, and the next read then has to refuse it rather than take it as its own block. I'll add an int m_nAnswerDelayMs beside m_answers and m_bHold. Like those, it is set before the transfer starts. It defaults to 0, so every existing test keeps its instant answers.

The sleep goes after the locked section and before Answer, so the observer's mutex is not held while it waits. It is a plain sleep_for in milliseconds, which needs the chrono and thread includes. A test should set a delay together with a retry answer and a fault that leaves a late reply on the line. It should then check that the retried block is still moved correctly and the transfer completes.